The question-import routine goes through a small private helper, runRows, for every query it opens. The helper does nothing except forward its arguments to the data module's OpenQuery. This extra name makes readers stop and check whether it adds error handling, retries or logging, and it doesn't. The import code should open its queries on the data module directly, so the call sites say what they do. Behaviour must not change: the same SQL, the same error reporting, and the same record-count checks on the insert and last-index queries.

In the anonymous namespace, runRows takes a TDm, a TQuery, an SQL string and an error pointer, and returns dm.OpenQuery(q, sql, error). That is all it does. ImportQuestions calls it six times. Three calls read bank data: BankSubject, BankSubjectQuestions and BankSubjectPapers. Two calls insert, one for a paper and one for a question, and each picks the Embedded or Server SQL variant by engine. The last call, BankLastQuestionIndex, fetches the last question index for a paper. Every call site already handles failure the same way: it calls problem with a place and a message, then returns false.

The helper is not wrong, but its name hides what it is. "runRows" sounds as if it iterates rows or does something extra around the query, so anyone tracing a failed import has to scroll up to see that it is a bare forward. It also adds an indirection with no benefit. It exists in one place, and nothing in this file needs a seam there.

There is an alternative: keep a wrapper and make it earn its place, for example by folding the repeated "problem then return false" pattern into it. I'm not doing that. The call sites differ in ways that matter. Some also require q.RecordCount() == 1. Some pass question->Place as the place and others pass an empty QString. Some replace an empty error with a specific message about the connection possibly being dropped. A shared wrapper would need parameters for all of that and would end up harder to read than the direct calls. So I delete runRows and call dm.OpenQuery(q, ..., &error) at each site, with the arguments unchanged.

The edge cases are in the compound conditions. In the paper and question inserts, and in the last-index lookup, the failure test is "OpenQuery failed OR RecordCount != 1". Short-circuiting must stay as it is: when OpenQuery fails we never read RecordCount, and when it succeeds but returns no row we still report. The paper insert keeps ++lastTopicIndex inside the argument list, so the index advances exactly once per attempted insert, as it does now. I only re-indent the multi-line argument blocks to line up with the longer call name. The SQL keys and parameter lists stay identical. The error variable is shared across calls, and it behaves the same because the same function still writes it.

Nothing outside this function should need to change, because runRows sits in the file-local anonymous namespace. I'll still search the file after removing it to make sure no other caller remains, since the build will tell me anyway. TDm::OpenQuery's signature is what the helper already called, so no header changes are needed.

Existing import tests should keep passing without edits. The things worth pinning down are the behaviours that pass through these calls. A dry run creates no papers or questions. A failed subject lookup reports the database error and returns false. An insert that returns zero rows with an empty error reports the specific "connection may have been dropped" message. Duplicate questions are still detected against the rows read inside the transaction. If there is a test double for TDm, making OpenQuery fail on a chosen SQL key would confirm that each of the six sites still reports and stops.